When a host asks the plugin for the text of a parameter at some value, for example to label an automation lane or a tooltip, it gets the current value's text, whatever value it asked about. A host parameter's text for 0.5 should read "50/50% (Dry/Wet)" even when the parameter sits elsewhere. Typed-in texts should read back as the value they show. Two more checks are wanted. A mono input must sound exactly like the same signal on both stereo channels, even when a controller splits the block. The AAX category must be the numeric delay bit, so AAX builds compile.

Today, outside framework-text mode, `PluginAudioProcessorParameter::getText` ignores the normalised value it is given. It looks up the host parameter for the slot and returns its `getDisplayText()`. With no parameter it returns the text of `plugin->getHostValue (slot)`. So every text the host asks for outside framework-text mode describes the current value. The existing test in `HostSlotsAreThePresetParametersInGroups` encodes exactly that: it compares `getText (0.5f, 0)` for slot 170 against the live parameter's display text. That is the behaviour I want to get rid of, so the test has to change with it.

I could set the live parameter to the asked value, read its text and restore it. But hosts call this from their own threads. Touching the live parameter would notify listeners and reach the engine. The cleaner route is a private clone of the host parameter. I set the asked normalised value on the clone without notifying, and format from the clone. The inverse question, the value for a typed text, goes the same way. I parse the text into the clone through a new text-reading entry point in the value-format code. That code accepts units, "-inf.", "75/25", "1.5k", "1.50 ms" and falls back to the parameter's own rules.

There is one snag on the way back. A curve and its inverse in single precision need not meet exactly, so "+7" can come back as a normalised value that displays +6.9dB. I nudge the candidate a few ulps in each direction with `std::nextafter`, at most 8 steps. I take the nearest value whose display matches what the clone showed after parsing, and otherwise fall back to the parsed normalised value. Framework-text mode keeps the plain numeric path, and the result is clamped to 0..1.

For the test of this I first assert that parameter 170's normalised value is not 0.5. Otherwise the check would pass by accident. Then I expect "50/50% (Dry/Wet)" outright. The text reading gets its own table-driven test in the value-format tests, covering each display format, its unit variants and the item, word and integer fallbacks.

Mono input gets a stronger test than the existing one that checks channel zero feeds both engine inputs. I render the same signal twice, once on a one-channel input bus and once duplicated on two. The signal is sparse clicks over quiet noise, 120 blocks of 256 at 48 kHz. In the mono run I scale channel 1 by 7. That stands for whatever a host leaves in an output-only channel, and it must never leak in. A controller event at sample 100 cuts each block into sub-blocks, so the sub-block path is exercised too. I run three settings: factory default, hard-panned taps with spread, and the panned taps with FX at 50 and +7 dB output. The outputs must match sample for sample on both channels, and the message reports the first differing sample. I also check that the stereo right channel reaches above 0.1. A silent render would otherwise match trivially.

Last, the AAX delay category is the bit 0x10, `ePlugInCategory_Delay`. A bare word in `JucePlugin_AAXCategory` would not compile in an AAX build, so I pin its stringified form to "16". The project configuration probably still needs a look so that it sets the number.